When the serial link cannot open a port because the user lacks permission, nothing says so. In automatic mode such ports are silently skipped, and with a fixed port the link just reports the port as unavailable and keeps retrying. A user who is not allowed to use the device has no way to learn that permissions are the cause. The link should remember which ports were last refused for want of permission, with their device path and error code, so the UI can explain this. Other parts of the program also need to be told when the wanted port changes.

Today the errno of a refused open is lost at two points. In automatic mode, ChoosePort calls EnumerateSerialPorts with the open test on. CanOpen only returns true or false, so a port refused with a permission error looks the same as one that is busy or broken, and it is dropped from the list. With a fixed port, OpenPort catches the exception from SerialCommsThread, passes error.what() to feedback->OnCommsDown and restarts the timer with RetryMs. SerialCommsThread::Error holds only text, so the number exists only inside the message.

I could parse the number back out of the "error-code N" suffix, but that ties the logic to the message format. Instead, Error will carry the errno as an optional second argument that defaults to 0, and OpenPort will fill it in, both for the ENOENT case and for a refusal from OpenExclusive. CanOpen becomes a function that returns 0 or the errno, and maps a zero errno to EIO so that a refusal is never mistaken for success. EnumerateSerialPorts gains an optional output list of denied ports and clears it first. Whether an errno counts as a permission error is decided in one place, DeniedSerialPort::IsPermissionError. That probably means EACCES and EPERM, which I still need to confirm. ENOENT for an unmapped name should not count.

On the link side I keep a denied list under the mutex. The rule is that it describes only the last pass. It is cleared when the wanted port changes in SetPort, when a simulator is set, at the start of a fixed-port pass in OnTimer, and after a successful open. For automatic passes, the enumeration clears and refills it. On a failed fixed-port open, NoteIfDenied adds the port only if the error is a SerialCommsThread::Error with a permission errno. It skips ports that are already listed, so repeated retries add nothing. The accessor returns a copy under the lock, and an empty list once stopping is set.

The port-change notification needs care. A handler may wait for a thread that is itself sending through this link, and Send takes the same mutex. So SetPort does its work inside a scoped lock and raises the signal after that scope ends, on the caller's thread. No signal is raised when the link is stopping or when the port is unchanged. The header comment will state that the signal fires after the lock is released.

Tests should check several things. A fixed port whose device refuses with a permission error yields exactly one entry with the right number, path and errno, even after several retries. Automatic mode lists every present denied port. A port that is refused for another reason is skipped but not listed. The list empties after a successful open, after SetPort to another port and after SetSimulatedComms. The port-changed handler receives the new port, is not called for the same port, and can call back into the link without deadlocking.